The topology check before simulation misses some cycles. A cycle through connect nodes that each also take input from outside the cycle gets past it, and a lost path then goes round forever. Every directed cycle should reject the diagram, and the element named in the report should be predictable.

Right now the visits in PathAnalysis::Run report a cycle only when a visit comes back to the element it started from. Take two connect nodes, n1 and n2, each fed from outside and linked to each other through blocks. That ring is never caught. The analysis goes on, builds in-link lists and hands out downstream entries that point around the ring. Tightening the visit itself would be hard, because by design it goes through nodes that have outside inputs. So after the visits find nothing, I will run a separate pass for strongly connected components, using Tarjan's method without recursion so that large diagrams are fine.

The pass has to skip outputs that name no element, and it has to treat a self-link as a cycle too. That covers a start node linked to itself. To keep the reported element stable, I pick the first element on a cycle in visiting order: nodes before blocks, highest number first, and the start and end nodes only when nothing else is on a cycle. Elements that are only upstream or downstream of the cycle must never be named. When a cycle is found, the in-link lists stay as they are. I am also updating the header's description, including that control characters in a reported name are replaced.

The tests should check the n1/n2 case: it is now found, n2 is the one named, and InLinkList is left alone. They should also check a case where a higher node lies past the cycle, and the start node that links to itself.